The piece cache names its files with a homemade FNV-1a key and checks sample damage with a homemade checksum. It also manages raw descriptors by hand. I want a well-known, stronger hash for the key, and old cache files must never be misread. Descriptor handling should also be less error-prone.

Today the cache key is two 64-bit FNV-1a runs with different starting values, fed byte by byte. The sample checksum is a hand-rolled multiply-and-shift loop. Both are ad hoc, and the key's collision behaviour is hard to vouch for. I'll take XXH3-128 for the key and XXH3-64 for the checksum. Each key input keeps its length before it, so concatenations can't collide. Because the checksum changes, files written under the old format would fail their check. So I bump the magic's last letter from 1 to 2, which makes it the format version. The key starts with the magic, so new keys name different files anyway, and a stray old file is never read. Its piece is rendered again.

Separately, the private `openFolder` returns a bare int or -1 today. I'll change it to return the shared `FileDescriptor` type, which closes itself. That lets me drop the local `Fd` struct, and I'll switch `readAll` and `writeAll` to the shared posix file-I/O helpers. The header therefore needs the `posix/file_descriptor.hpp` include. Tests should pin down three things: a version-1 file with an otherwise valid layout is ignored, identical inputs give a stable key, and damaged samples are still rejected.